Callers across the code reach into a reading file's channel as a public field: they change its shape or dimensions in place and compare it directly. That lets a channel change go past SetChannel and whatever SetChannel keeps in step. The goal is that a file's channel can be read freely, but changing it always goes through SetChannel.

The reading file's channel is becoming read-only to the outside. It will be reached through an accessor, Channel(), that returns it, probably by const reference, and changes will go only through SetChannel. In this inspector, Capture stores each loaded file's channel next to its file pointer. Restore compares the stored channel with the current one and calls SetChannel only when they differ. Both places read the field by name, so they will stop compiling. Neither writes to the channel directly, and Restore already uses SetChannel to change it. So here I only need to switch the two reads to Channel(). Restore's comparison through operator== and its skip-when-equal rule stay as they are.

Other places need the same treatment. The table-row code and FlowOf callers only read the channel, so they just need the accessor. The test helpers that call SetShape or SetDims on the field need a different fix: they should build a TChannel and hand it to SetChannel. Existing snapshot and restore tests should keep passing as they are.